In the account search window, the debit, credit and balance columns show their amounts left-aligned, like text. Money should line up on the right so the digits and decimal places sit under one another and the figures can be compared quickly.

TFrmpesqconta already routes DEBIT, CREDI and SALDO through formatMoney via setDisplayText, so the values read as money. The grid has no way to say how a column's values are aligned, though. The model probably answers nothing for Qt::TextAlignmentRole, so the view falls back to its own alignment, which is left-aligned. I could right-align through the existing GridRowDelegate, but that would put a per-field concern into painting. Instead I'm adding a per-field alignment beside the display texts. ClientDatasetModel keeps it in a hash keyed the same way as displayTexts_, returns it for TextAlignmentRole, and returns nothing when none is set, so every other column keeps the view's behaviour. ListGrid forwards the call the same way it forwards setDisplayText.

Setting the alignment calls columnChanged, so a grid that already has rows repaints the column. The form sets it inside the same loop over the three money fields, using AlignRight together with AlignVCenter so the vertical centring stays. A test should check that these three columns report right alignment and that an unconfigured column reports none.